The settings-file functions that read and store the station's COM port setting are named ReadPortSetting and WritePortSetting. They start with a capital letter, while their neighbours in the same namespace, settingsFilePath and parsePortSetting, start lower-case. Other free functions such as CompileProgram and WriteListing carry the same leftover style. The wanted outcome is one lower-camel naming convention for these free functions, so the API reads consistently and callers no longer have to remember which ones are capitalised. Behaviour must not change: the same defaults, the same file contents and the same failure reporting.

Today the header declares ReadPortSetting(QString *failure = nullptr) and WritePortSetting(const QString &comPort, QString *error = nullptr). Next to them sit settingsFilePath() and parsePortSetting(), which are already lower-camel, so the one header mixes two styles. Only the names are the problem. The bodies handle several cases. They read only the first line of a regular file and fall back to "1". The writer writes the digit plus CR LF and refuses a folder, a device or a named pipe in the file's place. None of that needs touching.

I am going with a plain rename to readPortSetting and writePortSetting across the declaration, the definition and every call site. I considered keeping the capitalised names as inline forwarding wrappers for a while, but these are internal functions of one application inside one namespace. A wrapper would only keep the inconsistency alive. I am also keeping the default arguments and the out-parameter style as they are, because changing the signatures would turn a rename into a behaviour review.

The callers I know of are MainWindow::startUp, which reads the port and reports settingsReadFailure, and MainWindow::showAndStorePort, which writes m_values.ComPort and shows the reason on failure. Both just switch names. The settings-file tests call the functions in each case. These cases cover a missing file giving "1" without creating DATA.TXT, reading the first line as it stands, writing "3\r\n" and reading it back, replacing longer contents, a directory in the file's place giving a non-empty reason with the read still giving "1", and the path following the working directory. Those tests move to the new names. The same sweep renames CompileProgram and WriteListing in the compiler tests to compileProgram and writeListing. I also tidy the upload-job test so it uses the fixture's members directly instead of caching raw pointers to them. I should still grep the project for any remaining capitalised uses, comments or docs included, so nothing keeps linking against the old symbols.

For tests, no new case is needed. The existing settings-file tests already pin the behaviour, and they have to compile and pass unchanged apart from the names. That shows the rename did not alter the read fallback, the CR LF byte layout, or the refusal to replace a directory. The same goes for the compiler tests around compileProgram and writeListing: byte-exact listings and the unpaired-loop notice should stay identical.